The skin engine can't undo itself or explain itself. After Shutdown the program keeps whatever skin was last applied instead of returning to its plain look. A window skinned once keeps its old look when a new skin file loads. When a skin file fails to load, the caller learns only that it failed, not why, and there is no way to ask which skin is active by name. Windows that draw their own items also need the skin's named colours for item and folder text, falling back to their own colours when the skin doesn't define them.

Today CSkinEngine is a singleton holding its state behind a raw Private pointer, with no declared destructor. So teardown depends on Shutdown alone and nothing ties freeing that state to the object's lifetime. I'm switching d to a std::unique_ptr and declaring ~CSkinEngine out of line, because Private is incomplete in the header. The destructor has to be defined in the source file where Private is complete. I'd rather do that than add manual deletes on every exit path, since the singleton may be destroyed at program exit without Shutdown ever being called.

On behaviour: Initialise should record the unskinned look, and Shutdown should free the skin and its objects and restore that look. Windows passed to SkinWindow should be remembered so a later successful LoadSkinFile reskins them. That probably hooks into the existing signal that makes windows reopen their skin objects. The windows may be destroyed before the engine, so the engine has to hold them in a way that notices that, probably with QPointer.

Open skin objects are a subtle case. A handle keeps drawing the skin it was opened on until it's closed, so loading a new skin must not invalidate live handles. The old skin's data has to stay alive while any handle references it. DrawBackground and DrawPart return false and draw nothing for unknown handles or image names. ObjectColor returns the fallback in the same situations. LastError should be set on every failed LoadSkinFile, and a failed load must leave the current skin and CurrentSkinName unchanged.

Tests should pin down:
- Shutdown restores the look recorded at Initialise.
- A skinned window changes with the next skin load.
- An old handle still draws after a reload.
- A bad file yields a non-empty LastError and an unchanged name.
- ObjectColor returns the fallback for missing names.